The status bar goes stale when the selected node changes in place. Renaming or converting it leaves the old name and kind in the first panel, and confirming a new remark leaves the old remark in the second panel, until the selection moves. Both panels should update immediately and be refitted to their new text.

CurrentNode already listens to the tree for removals, resets and moves, and it fills the panels when the selection changes. It never reacts to an item changing in place, so a rename or kind conversion of the selected node is not shown. Remarks are edited in MainWindow's EditRemark binding, which throws away the result of EditNodeRemark, so nothing reaches the status bar. I will override OnItemChanged and rewrite panel 0 with the selected item's kind and text, but only when the index is the selection and is still valid. I will also add a public ShowRemark that MainWindow calls when EditNodeRemark reports success, passing the confirmed input text. A full redisplay of the node would also pull in the pane, so both paths instead set only their own panel and then call FitStatusPanels.

ShowRemark has to ignore the call when nothing is shown, that is when shownPosition_ is not positive, or when the shown node is no longer the selection. The test should rename the selected node and check that panel 0's text and width follow. It should then rename a different node and check that panel 0 stays the same. Last, it should call ShowRemark and check panel 1's text and width.